The test checking that one connection sees rows another connection just committed is skipped under AddressSanitizer builds. Two attachments to one file in one process leave an engine thread that crashes LeakSanitizer's exit scan. The test should run in the sanitizer build too, so cross-connection visibility is checked there as well.

Right now SeesWhatAnotherConnectionJustCommitted bails out with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The comment gives the reason: a second attachment to the same file in one process leaves an engine thread running. At exit LeakSanitizer's tracer scans the threads and hits signal 11 on that one. So the ASan tree never checks that a COUNT(*) on TCONST with FID = 777 changes after another connection commits. That is the behaviour the test exists to pin down.

The skip hides a cleanup gap rather than fixing it. I would rather deal with the thread at its source, probably elsewhere, by making sure detaching or shutting down the engine stops that thread before process exit. How that is done still needs a look outside this file. Once it is in place, the guard and its comment come out, and the test body stays the same. The test then shows both that the read sees the commit and that the sanitizer run exits cleanly with two attachments to one file.